At the end of a route the player reaches the save screen after the feeling gauge popup. If a return-to-title question was asked and declined earlier in that scene, pressing Ctrl+Q over this save screen and answering no does not lead back to the save screen as it should. The popup seems to remember where the earlier declined question led, which was the game itself. Declining the quit question should always bring back the screen it was asked over, so the player can still save and then see the title after the ending.

The trouble seems to be in where the popup goes when the player declines. A return-to-title question declined mid-scene leads back to the running game, and that seems to stick. When the quit question later opens over the save screen of an ending, declining it follows the same stale destination instead of returning to the save screen it interrupted. I have not yet confirmed where that destination is stored. The state behind the popup's exit is probably not reset or recomputed each time a question opens, so I need to look at the engine's popup handling.

The fix I want is for each opening of the question to record what it was asked over: the game, or a menu screen such as the save screen. A decline should then return there. I could special-case the save screen at the route end, but that would miss other screens and other question kinds. Taking the return target freshly from the moment of asking covers every case. A related case is a second return question asked while one is already up. It should start the popup over with the new kind and not stack a second pause, and the engine-binding tests pin that down separately.

The scenario test in this file has to rebuild the exact sequence. It plays from the ending scene and waits for the opening fade. Then it asks with Ctrl+T and declines with Backspace, and confirms the game goes on. Next it answers the feeling popup and waits for the save screen. There it presses Ctrl+Q, checks that the quit question is showing, and declines it. After that it waits until no popup is open and the game menu is. It runs another 700 ms so that a late switch away from the save screen would still show up, then checks that the menu is still open and the save screen is showing.

The test also checks that the save screen is not just on display but still works. Saving in the first slot and leaving must bring the title, with mode 2 and a menu present. A fix that shows the save screen but breaks the route-end flow would fail there. I also update the file's header comment to list this new case.